The SQLite wrapper (Database, Statement, schema creation, DatabaseError, FieldSizeError) sits in the records layer alongside subject and measurement logic. That forces code that only needs storage, like the CLI's knowledge-base opener, to depend on records. The storage wrapper should be its own layer, and every caller should use it from there.

This CLI header declares KnowledgeSource, which holds a unique_ptr to records::Database and a records::KnowledgeBase. Its OpenKnowledge is documented as throwing records::DatabaseError. It includes "records/database.h", so the CLI takes the database wrapper from the records layer even though it only needs a handle and the error type. With the wrapper moving into a separate store layer, this header needs three updates: the include becomes "store/database.h", the member type becomes store::Database, and the comment names store::DatabaseError. KnowledgeBase is domain code, so it stays in records, along with its include.

The header should refer to the new namespace directly. A using-alias left in records would hide the new boundary. The matching .cpp and any code that catches DatabaseError still need a look. The existing tests open an in-memory records::Database and build the schema with records::CreateSchema, so compiling them is the main check. No behaviour should change.